In the page manager dialog, if I edit the current page's row (for example, choose a different title frame) and then click another page before pressing 更新, my edit is silently thrown away. I want the dialog to ask whether to store the edit first. Yes stores it. No drops it. Cancel keeps me on the row with the edit intact.

Right now PageGridClickCell handles a click on another row by going on to switch pages. If that page is unused, it also asks about creating it. Nothing checks for pending edits on the current row, even though UpdateBtn being enabled already signals that there are unstored changes. So I check UpdateBtn->isEnabled() before the new-page question and ask with a Yes/No/Cancel box. On Yes I call UpdateBtnClick. If the answer is anything but No and the button is still enabled, I reselect the old row with PageGrid->selectRow(old) and return. That covers Cancel, and it also covers a Yes where the store failed, which probably happens when the update rejects the input. I don't want to switch pages after a failed store.

The existing test that relies on silent dropping now has to push a No answer through dialog_seam. A new test should change the title frame combo, then try both Yes and Cancel. It should check the message text, which page ends up current, that the cell keeps FRAME2.WK4, the state of UpdateBtn, and the stored title in the pool.